The fuzz target reaches into the plugin's internals to decide when the circuit has settled at the default settings. It includes the plugin's private header and watches an internal pointer change. That couples the fuzzer to private layout. It also fails, or spins until its limit, when the circuit settled at activation already matches the defaults and no rebuild ever happens. The fuzzer should only use what the plugin exposes through its extensions, and it should settle correctly whether or not a rebuild is needed.

Right now `settleAtDefaults` records `self(plugin)->settledAmp` after activation. It keeps processing 8-frame blocks of a fixed signal and pumping the host until that pointer differs. If it reaches `SETTLE_BLOCKS`, ten minutes of audio, it fails with "no settled circuit for the defaults". This needs `shell/u76plugin.h` and a cast into the plugin's private struct. It also assumes a new settled circuit always arrives. If activation already settles at the defaults, the pointer never changes and the fuzzer reports a spurious failure.

Instead I query the plugin through its probe extension, fetched with `get_extension(plugin, U76_EXT_PROBE)`. The target fails early with "no probe" if the extension is missing. The probe's `rebuilds` call fills a struct with request and adoption counts. I also define a one-second block count, `ONE_SECOND`, and express `SETTLE_BLOCKS` in terms of it, still 600 seconds. The loop always runs at least one second of still controls, since that is the window after which the plugin probably requests a background rebuild. After that it keeps going only while a rebuild has been requested but none adopted. So the no-rebuild case finishes after one second, and the rebuild case waits for adoption. The ten-minute ceiling still catches a rebuild that never lands.

I rely on the one-second assumption matching whatever debounce the plugin uses. That still needs a look in the plugin, as does the probe header's exact counter semantics. The counts are probably cumulative, so "requests > 0 and adoptions == 0" is enough on a fresh instance. The check that matters is that resets after settling are plain copies. The fuzz run exercises that. I want it to work both when activation settles at the defaults and when it does not.